The REST signature window builds its PIN row by hand. That means two line edits (masked and plain), a reveal button, an event filter that suppresses undo, a custom context menu, and reveal state. This PIN handling should live in one reusable piece that other windows can share. The controller should keep only its layout, focus and validation hooks, and PIN entry behaviour should stay the same.

Today RestSignatureWindowController::buildViews creates pinField_ (echo mode Password) and pinPlainField_ (hidden). It gives both sensitive input-method hints, installs the controller itself as event filter so there is no undo history, and swaps the normal context menu for showPinContextMenu. Both fields are wired to pinFieldTyped and fieldsChanged. The controller also owns pinRevealButton_, didTapRevealPin and a pinRevealed_ flag. All of this is generic PIN behaviour sitting in a window controller, which is why the header needs QEvent, QPoint and an eventFilter override.

I'll move it into a PinEntry object owned by the controller. It takes an icon callback that maps the revealed state to the eye or eye.slash symbol, since the colour and DPR come from panel_. It exposes field(), plainField(), revealButton() and row(), plus an edited signal. I keep the existing member pointers and alias them to PinEntry's widgets instead of rewriting every use, so setBuddy, focus policy and the fixed button size keep working. The controller drops eventFilter, showPinContextMenu, didTapRevealPin and pinRevealed_. Any other code that reads pinRevealed_ or calls didTapRevealPin still needs a look. Tests should check that both fields accept no undo, that the context menu offers no paste or undo that could bring a PIN back, that reveal toggles which field is visible while keeping the text, and that edits still fire fieldsChanged.